The generic native call path is hot. Nearly every script call to a registered C++ routine goes through it. Right now the whole thing, including a 16-slot inline argument array, a std::vector fallback for long parameter lists, and the setup of the invoke record, sits in one inlined function. That makes the common few-argument call heavier than it needs to be. I want the common case kept lean and the rare long-list case moved out of the way, with behaviour unchanged. Routines with many parameters must still get their arguments in declaration order, var arguments must still be written back, and a Pointer without a target must still be refused before the routine runs.

Today CallNative checks the invoker and the convention, reads the argument count from ExportDecl, and finds where the arguments start on the stack. It then fills an argument array in declaration order. That array is a 16-entry local, swapped for a std::vector whenever n exceeds 16. After that it derefs the result slot, resolves Self from Ext2 (refusing a freed object), fills a TSeInvokeArgs, and calls the thunk. Since CallNative is inline, the vector's construction and destruction are compiled into every call, even though most calls never take that branch. The 16-pointer local also adds stack space to each frame.

My plan is to split the work by how often each part runs. The fast path stays inline and covers the common case. It uses a small local array (I'll shrink it to 8) and a shared helper, TakeArgs, that walks the stack entries deepest-last and returns false on a Pointer without target. Lists longer than that go to CallNativeWide, marked [[gnu::noinline]], which owns the vector, so the heap handling never appears in the caller. Building the invoke record and calling the thunk move into Finish, which both paths share. That keeps the Self check and the VarFlags pointer into ExportDecl in a single place.

I considered keeping one function and just marking the vector branch unlikely. The vector's lifetime would still belong to the inlined frame, though, so the compiler still has to emit its cleanup. Moving it into its own noinline function is what actually takes that cost out. I also considered dropping the inline array and always allocating, but that would add a heap allocation to exactly the calls that matter.

The order of failures has to hold. Nothing may run before every check passes. The result slot is dereffed before the arguments are taken, the arguments are all validated before Finish, and Finish rejects a freed Self before it calls the invoker. In both paths a bad pointer argument still means false with no side effects. The invoker is now read from Proc->Ext1 inside Finish, after the null check in CallNative. The boundary sits at n > kInline, so exactly 8 arguments still stay on the local array. HasResult now comes from result != nullptr, which matches hasResult because result is non-null exactly when a result slot exists and derefs.

The published-property handler has the same shape. Its ordinal fast read sits at the top of a large function. I'll split the full read/write path, with its errors, into a noinline helper, and leave the fast read in the exported entry point that falls through to it. The read flag check there becomes Proc->Ext2 != 0 directly.

The tests should push a routine past the inline limit. Ten parameters with the last one var works: returning the digits checks declaration order across the heap path, and negating the var checks write-back. Setting one middle argument to null must make the call fail and must leave the var argument untouched, which proves the routine never ran. The existing three-argument Sum3 case keeps covering the inline path.